The CSV export mishandles two cases. A Type value that contains a double quote but no comma may be written without quoting, so the file no longer parses back cleanly. Line endings should also be CRLF, because spreadsheet programs expect that. After the fix, exported run files should read back row for row to match the grid, whatever characters the fields hold.

The existing export test feeds one reading whose Type is Pb "AGM", 6V. That value has both a quote and a comma, so the comma alone probably triggers quoting. It would not catch a writer that quotes a field only when it sees a delimiter. A field that holds a quote and no comma is just as unsafe: a reader sees the stray quote and misparses the row. So the quoting decision in the CSV writer (I still need to find exactly where it lives) has to treat a double quote, a comma and probably a newline as reasons to wrap the field and double any inner quotes. The writer also appears to emit bare LF line endings, and spreadsheets want CRLF, so the record terminator needs to change too.

For the test, I feed two readings into the same channel. One is "AGM" Pb 6V, with a leading quote and no comma. The other is Pb, 6V, with a comma and no quote, so each trigger is exercised on its own. The existing round trip through the external reader still compares every row against doc->table().rowTexts and the row count against RtnGridRows. I then open the written file and check that the number of "\r\n" pairs equals the number of '\n' bytes, which proves every '\n' in the file is part of a CRLF.